Today event dispatch resolves an event's handler token through the ordinary data-pointer table. A token that names any kept data pointer can therefore be called as a handler. Only tokens issued for code should resolve to a callable handler. Dispatching one event buffer should also be callable directly, so tests can drive it.

Right now dispatchEvent is private to the driver file, in an anonymous namespace, and only eptMsgThread calls it. It checks that kind is at most 4 and the handler is non-zero, then turns the handler through devio_token_to_ptr and calls the result as a function. The slot table keeps data pointers, so anything kept with devio_ptr_keep resolves, whether or not it was meant as code. I want separate kept code slots. devio_code_keep will return a reused token for a function already kept, and devio_token_to_code will return the code only from a slot that has one. A data slot then resolves to null and the event is dropped. On the 32-bit path tokens are raw addresses, so the distinction cannot hold there.

I'm exposing the dispatcher as eptdrv_handleEvent, declared in the header with its drop rules. That needs a forward declaration of EptEventBuf. The thread loop will call it. The test helper tok must switch to devio_code_keep. A test should inject a devio_ptr_keep token that names a handler function and confirm it is never called, while reading of later events goes on.